When the name-search page confirms a name but the Scientific Name field writes it differently (for example "var" instead of "var.", or extra blanks), Add to Database just stops. The browser window stays open, nothing is written, and the user gets no hint of what to do. Every later Add ends the same way. The user should be offered the page's form of the name, and Yes should put it into the field and add the record. Also, once a lookup finishes and the add resumes, questions the user already answered for this Add should not be asked a second time.

Today `NameSearchDocumentComplete` sets `ConfirmedName` when the page holds the expected italic markup. It then compares that name with the Scientific Name field. If they differ, it logs the difference, shows the browser and returns. The field still differs, so every later Add starts the same lookup and ends the same silent way. In the other branch, where the page offers a name, there is already a Yes/No question that writes the offered name into ScientificNameEdit and adds the record. The confirmed-but-differently-written case needs exactly that flow with the confirmed name. So I'll pull that flow into a small helper and call it from both branches. The page's form becomes the offer, and No leaves the field untouched, so the next Add offers it again.

The second problem is the resumed add. Both this file and `NameSearchFailed` call `AddDataButtonClick` to carry on after the lookup. That reruns the whole add, so the required-field warning and the genus/species confirmations are asked again. The user already answered them for this Add. In the records code I'm splitting things up. `AddDataButtonClick` stays the user-facing entry and clears a new `Session::AddAnswers` store first. `AddDataAfterNameSearch` reruns the add without clearing it. Those questions go through `AskOnce`, which replays a stored answer. The store is kept only while `NameLookupPending` is set, so the next real Add asks again. This file therefore switches all three resume points to `AddDataAfterNameSearch`. That covers the matching confirmed name, the accepted offer and the accepted unchecked name after a failed load.

Offering the confirmed name only works if the offered text is clean. The page can put several blanks around the rank. `OfferedName` currently joins doubled blanks with a single replace pass, which leaves some behind. So it is changed to collapse every run of blanks to one, and its header comment says so. The old test that expected leftover double blanks in the question now expects single blanks.

Tests should pin down several things. With the field holding "Abies albida var x" and the page confirming "Abies albida var. x", each Add asks "Abies albida var. x was found. Use this name?". No keeps the field, leaves the browser visible and writes nothing, and a second Add asks again. Yes writes the record with the confirmed name and closes the browser. Another test should check that one Add asks the required-fields warning and the name question once each, even though the add runs again after Yes. The OfferedName cases with runs of blanks around "var." should give "Carex lurida var. flava".